When two snapshots of the same repository run at the same time, they do not coordinate over a file that both need. Each one downloads the large file on its own, which wastes bandwidth and risks the two writers clobbering each other's partial data in the shared cache. I want concurrent snapshots of one repository to take turns on a given file. The one that arrives second should wait, then find the file already current and reuse it rather than fetch it again. While it waits it must still respond to cancellation promptly, not only after the other download finishes.

Right now a snapshot checks each file with a HEAD request and then fetches it with a GET when the local copy is missing or stale. Nothing stops two snapshots from doing this for the same file at once. If the second one starts while the first is still streaming the large file, it still sees no finished local copy, so it issues its own GET and writes into the same cache location. In the best case the transfer is duplicated. In the worst case two writers interleave on one incomplete file.

My fix is to serialize work per file, not per snapshot. After the HEAD has told a snapshot what the current revision should be, it takes an exclusive claim on that file's download before doing any GET. Once it holds the claim, it checks again whether the file is now present and matches. Only if it does not match does it fetch. That re-check is what lets the second snapshot finish with no GET at all. Locking the whole repository for a snapshot's full duration would be simpler, but it would also serialize unrelated files, and it would hide the point where the second snapshot should still make its own HEAD. So I keep the claim narrow. Whether the claim should also work across processes, for example as a lock file next to the cache entry, needs a look at how the cache is shared. It probably should.

Waiting is the subtle part. A plain blocking lock would leave a cancelled snapshot stuck until the other download ends. The wait therefore has to poll or otherwise watch the stop_token and throw the same CancellationError the rest of the snapshot uses. Other cases I need to handle: if the first holder fails or is cancelled, it must release the claim, and the waiter must then go ahead and download rather than assume success. Releasing has to happen on every exit path, so the claim should be scoped to an object.

For the tests I slow model.bin with a paced fault, so the overlap is reliable rather than a matter of luck. BackgroundSnapshot runs a snapshot on its own thread with its own stop_source and records the outcome as empty, "cancelled", or the error text. Its destructor joins the thread so a failed assertion cannot leave it dangling. That needs the thread header. waitForRequests polls the hub's request log with a deadline rather than sleeping for a fixed time.

The first test starts one snapshot, waits for its GET, starts a second, and expects both to succeed with a mirror matching the server, exactly one GET and two HEADs for the large file. The second test waits until the second snapshot has made its HEAD and is blocked. It confirms there is still only one GET, requests a stop, and expects "cancelled" in under a second. It also expects the first snapshot to finish cleanly and the mirror to stay correct.